Today the embedded store keeps each server database (Station, Patient_Data, Password, Payroll) in its own SQLite file and attaches all four to one connection. In WAL mode, a transaction that writes to more than one of them is not atomic across the files, so a crash can leave the databases out of step with each other. I want the store to live in a single file so that every transaction commits atomically. Existing installations must upgrade on their own when opened, and a store whose restore stopped half-way must be refused rather than opened.

At present the constructor opens an in-memory main connection. It then ATTACHes one file per entry in databases(), under that database's name, and uses main's cache_size as sort memory for the large reports. SQLite's multi-file commit is not atomic in WAL mode. That is the root problem, and keeping the files attached while only tuning them cannot fix it. So the connection should open one real file, and configure() should stop attaching anything. SQL written as `Station.tbcoMeal` still has to resolve, which presumably becomes DatabaseNames' job of mapping a database-qualified name onto the single file.

The constructor gets three new steps. First it asks StoreFiles whether a restore was interrupted, and if so it throws DbError with ServerErrors::Maintenance. Next, if the folder still holds the four-file layout, it runs FourFileUpgrade before opening. After that it opens the single store file. I am moving open, extended result codes, busy timeout and function registration into openFile(), so a second constructor can share them. That constructor takes a Building path and serves the upgrade itself: it opens the file as it is, with a rollback journal, foreign keys off and no migration step. This avoids WAL side files and constraint checks while the upgrade copies tables in.

Database keeps its file field, now only to find the pre-upgrade files. I also add ApplicationId ("TALO") so a store file can be recognised. StoreMaintenance and SchemaMigrator need to move to single-main-database copies and to track versions per database inside the file. Tests should cover four things. Opening a legacy folder yields one file with every table. A half-finished restore is refused. A cross-database write rolls back as a whole. A fresh folder is created and migrated.